The log window's starting page, shown when the window opens and again after old logs are purged, still comes from the old plain log query. It should come from the reorganised log search code, so it uses the same search as the log search tests and benchmarks.

Today `LogWindow` loads its first page in two places: at the end of the constructor and in `purgeOldLogs` after a successful purge. Both call `pages_->list(data::logStartQuery())`. The search code is moving out of the single search-index header into a log search module, a sale-line search module and a text index module. In that split the old per-log road enum becomes a shared `data::Road`, and a listing probably records the road it took. Tests and benchmarks are already switching to the new headers. So the window should ask the log search module for its starting listing rather than build it from the old query. I'm replacing both call sites with the same call so the two reloads cannot drift apart.

I keep the `log_queries.h` include, since the window probably still needs other things from it. `pages_->list` must accept whatever the new start call returns, so that signature needs a look. Tests should pin down two things: opening the window lists the same first page as before, and a purge reloads that page before the success box appears.